Deciding whether a byte of text shows is done for every byte, yet for each letter or other non-mark byte it also looks up the byte's canonical class and clears the mark state. Only the rare byte followed by a combining mark needs that. The per-byte path should do less, with mark placement decided exactly as it is today.

Today, for any non-mark byte, `Shows` writes four fields of `TextContext`: `run` (letter or hidden), `letter`, `order` from `page.orders[byte]`, and a zeroed `lastMarkOfClass0`. That is a table load and extra stores on the hottest path, and most of it is thrown away when no mark follows. My plan is to record only the byte's kind and the byte itself there, and rename `run` to `previous` since it now holds the raw kind. `ShowsMark` then sets `order` and `lastMarkOfClass0` itself when it sees that the previous byte is a letter, which means this is the first mark on it. The check that rejects a mark after anything but a letter or a mark moves out of `MarkFits` and into `ShowsMark`, after that seeding.

I need to check the edge cases. A mark at the start, after an escape, or after a visible byte that is neither letter nor mark must still fail and reset the context. A second mark must keep the order left by the first one. `Composes` must only be consulted when `previous` is a letter. Tests should cover several things: letter plus marks in canonical order and out of it, marks of class 0 on two letters in a row so the class-0 state really restarts, a mark straight after a rejected mark, and a mark after a non-letter byte that shows.